The frame hand-off class, like the scaler, decoder, encoders and recorder, keeps a raw FFmpeg frame pointer and frees it by hand. Frames can leak or be freed twice on early returns and copies. The frame should be released automatically when its holder goes away.

Today the class holds a plain AVFrame* that starts as nullptr, relies on a forward declaration of AVFrame, and is probably freed with av_frame_free somewhere in its destructor or reset paths. Most classes that touch FFmpeg repeat this manual pattern. Some, such as AacEncoder, even define their own local deleter structs. I want one shared set of owning holders in media/FFmpegHolders.h: FramePtr, CodecContextPtr, PacketPtr, SwsContextPtr and OutputFormatPtr. The frame member becomes ff::FramePtr, and get_frame() keeps returning a raw AVFrame* through get(), so callers do not change.

The manual free calls in the .cpp for this class still need a look. The same goes for any place that assigns or swaps frame. Those should become reset() or std::move. Because the member is now a unique owner, the class cannot be copied. I need to check that nothing copies it, and that moves are explicitly defaulted if queues rely on them. A test should pass a frame through a holder, destroy or move it, and confirm that the frame is unreferenced exactly once, with no leak under a sanitizer.